Listing dates by a step of days or weeks, with no business calendar, costs more than it should over long ranges: each date in the list is decoded again only to check whether it has passed the end. The listing should get cheaper while writing exactly the same dates, in either direction, up to the limits of the supported date range.

Today ListDates starts from start (or the first business day when a calendar is given) and loops, moving one step at a time and calling beyond on each date. beyond converts the date back to a day number with TDayNumber::Of. With no calendar, a step of days or weeks is a fixed offset, so every date's day number is simply first + k * days. I can count it instead of reading it back, and write start.AddDays(k * days). Working from start rather than adding to the previous date keeps the time of day and avoids any drift. Months, years and business days vary in length or need the calendar, so they stay on the general loop.

For edge cases, I stop when the counted day leaves kFirstDay..kLastDay or passes last in the given direction. A step wider than kLastDayNumber - kFirstDayNumber can only ever reach start. In that case I write start unless it is already beyond, which also keeps k * days from growing without bound. Tests should check that this path matches the general loop for forward and backward steps and for weeks, including ranges ending at the first and last supported day, a huge step count, and a start already past the end, which writes nothing.